The playlist can only play each track once, from its very beginning, with the files in the order given. Listeners want more control. A track should be able to start some seconds in. It should be able to play a set number of extra times, or for ever, before the next one. The files should be able to play in a shuffled order that is the same for the same seed on every system. It should also be possible to jump to a point inside a track. Nothing that is jumped over should be heard, and the heard frames must match what the track itself renders from that point.

Today `startNext` loads the track and sets `wanted_` from `settings_.seconds * rate`, or to no limit. `render` then asks the library for `min(frames - filled, wanted_ - position)` frames, written straight into the caller's buffer. When the library reports the end, or the cap is reached, `stepForward` moves on. Files play in `settings_.files` order and each track plays exactly once from frame 0. Nothing lets playback begin later, stay on a track, or jump.

I don't want to depend on any seek support in the library, so I reach a point by rendering up to it. A new `skipTo_` holds the frame where hearing starts. While `playing_.position` is below it, `render` sends up to `skipBlock` (4096) frames at a time into a scratch buffer. It does not add them to `filled`, so the caller never hears them. Frames rendered this way match what the track gives when played from its start, and the skip runs as fast as the library renders. I count the `seconds` cap from the start point: it becomes `startFrames + seconds * rate`, so `seconds` still means heard time. If the start lies past a track's end, the library reports the end during the skip, the track simply ends, and the next one plays.

For repeats, when a track is over and `repeat` is -1 or `repeatsDone_` is below it, I move back to the same file and track instead of stepping forward. `moveTo` now resets the count and any pending skip, so I carry the count across that call. Each repeat goes through `startNext` again, so it starts at the start offset, just as the first play did. One edge case matters here. A track that gave no heard frames, for example because the start lies beyond its end, must not repeat, or -1 would never finish. `gaveFrames_` records whether this play gave anything. `setRepeat` changes the setting and restarts the count.

`seek(file, track, frames)` counts frames from the track's own start, as the stamp names them. Negative values clamp to 0. If the target is the active track and the point lies at or after the current position, I only raise `skipTo_`. Anything else (backwards, another track, or nothing active) restarts that track through `moveTo`, keeping the repeat count, because it is the same play. A `pendingSkip_` hands the point to `startNext`, which falls back to the start offset when none is pending. A file index out of range, or a track below 1, is ignored.

For shuffling I use `std::mt19937`, seeded with `shuffleSeed` plus a per-pass counter, and an explicit Fisher–Yates loop. The engine's output is fixed by the standard, whereas `std::shuffle` and the distributions vary between implementations. That would break "same seed, same order". I swap `states_` along with `files` so each file keeps its failure flags. I reset `loaded_`, since an index may now name another file. The constructor shuffles once, and each new pass of a loop shuffles again before going back to file 0. Tracks within a file keep their order.

Alongside this, the settings header gains `start`, `repeat`, `shuffle` and `shuffleSeed`, the new members and the documentation. A load failure now takes its wording from the shared `loadFailure` helper, so the expected message in the tests changes. Tests should pin down several things: frames heard from 0.25 s in equal the rendered track from that frame; three plays give the track three times with three start events; repeats begin at the start offset; a start past a track's end moves to the next; and seeks forward, backward and to another track hear exactly the frames from the point. They should also check that shuffled orders repeat for a seed and change per pass.